Menu items in our VCL layer have no keyboard shortcuts. The console is getting Undo and Redo, and users expect Ctrl+Z and Ctrl+Shift+Z to work on the main window without opening the options menu. The popup menu should also show each item's keys beside its caption.

Right now TMenuItem has a Caption, the Enabled and Visible flags, a Tag and an OnClick, and that is all. TPopupMenu::Popup builds a QMenu on demand, and the menu exists only while it is open. A QAction given a shortcut in that menu would only show the keys; it could not fire while the menu is closed. So I need two pieces. One is a ShortCut string on the item, written like "Ctrl+Shift+Z", which Popup hands to QKeySequence and marks as visible in the context menu. The other is an explicit ActivateShortCuts(TWinControl&) call. It creates a QShortcut on that window's widget for each item that has a shortcut, and each one calls the item's Click. That is why TWinControl needs a forward declaration in the header.

ActivateShortCuts reads the items once. Items or shortcuts set after the call are not picked up, so the comment tells callers to call it once, after the items are added. Items with no shortcut are skipped. The test should press Ctrl+Z and then Ctrl+Shift+Z on the form and check that each one runs only its own item, exactly once.